Running the program with "/?" followed by other items, for example "/? /dcs=utf-16 /move /r", does not show the help today. The "/?" is taken as a source pattern instead, so it can match one-character file names, convert them, and with /move delete the originals, recursively with /r. A user asking for help can lose files that way. "/?" as the first item should always show the usage, exit with -1, and leave every file alone.

Today "/?" counts as the help request only when it is the only item. As soon as anything follows it, it falls through to the source handling and is read as a pattern. Because "?" matches any single character, a file named "a" in the working folder, or "c" in a subfolder under /r, becomes a target, and /move deletes what it converted. The fix is to decide on help by the first item alone and ignore what comes after it. I prefer that to reporting the extra items as an error: whoever types "/?" wants the usage, and nothing that follows should ever turn it into a destructive run. The console-side test changes the same way. It drops the old expectation that "/?" plus an option is treated as a source, and instead expects exit code -1, output that starts with the usage text, and untouched files. The command-line splitter is probably being reworked at the same time, so I need to confirm that "/?" still comes through as the first item.

In the desktop test I create a temporary folder holding "a" and "deeper/c", one-character names that "?" would match. I start the program with that folder as its working directory, wait for its "Help" window and close it with WM_CLOSE. If the process hangs past 20 seconds I terminate it with 99, so the exit-code check fails instead of blocking. The test then asserts exit code -1, that both files still exist, and that a recursive walk finds exactly three entries, so nothing was added, such as a converted copy. Cleanup uses an error_code overload so a lingering handle cannot throw.